In Object::_OB_handleException, the check for whether retry tracing is enabled is written out several times. The trace helper already guards on it, and the callers repeat the same test before calling it. This is a small cleanup: the retry-tracing decision should be made once, and the logging paths should stay easy to read. The messages logged and the retry/raise behaviour must stay exactly as they are.

Right now the handler keeps a raw OB::ORBInstance pointer and captures it in the trace lambda. The lambda checks orb != nullptr and traceRetry() > 0 on every call. The refuse lambda and the final "trying again" path check the same condition again before calling trace. That means the ORB is asked twice per message and the same null guard appears in three places. The redundancy is what's wrong here; tracing itself works. I could just drop the outer checks and keep the guarded lambda. But then the describe(sys) string would be built even when tracing is off. That is presumably why the outer checks exist.

So I'll compute one const bool tracing at the top from orb_.in() != nullptr and orb_->traceRetry() > 0. The lambda captures that bool, and the call sites test it too, which keeps message building lazy. The short-circuit keeps the null ORB case safe. One semantic point: traceRetry() is now read once, not at each log call. That seems fine inside a single exception-handling pass. A test should check two things. A null ORB still raises or sets retry without logging. With traceRetry above zero, the same retry messages are still emitted.